The listening launcher dialog exposes its picture, labels, offer check box and buttons as public members. Tests and other code reach in and click these widgets directly. Anyone can therefore rearrange or alter the dialog's insides. The widgets should be hidden. Tests still need to press the start button and toggle the offer the way a learner would.

ListeningLauncherForm currently holds Picture, MainText, SecondText, OfferCheck, LauncherCancelButton and LauncherStartButton as public pointers. The constructor builds and wires them, and tests call OfferCheck->click() and LauncherStartButton->click() on them directly. The word list form has the same public-widget pattern, so I am treating both dialogs alike. Tests only need two interactions from this dialog: pressing start and clicking the offer box. Other callers may touch the pointers too, and I still need to check that. I will move the widgets into private trailing-underscore members, such as startButton_ and offerCheck_. I will add ClickStart() and ClickOffer(), which click the real widgets. That way the connected slots, Start and OfferClicked, still run through the same signal path. I am not having the tests call Start() or OfferClicked() directly, because that would skip the check box's own toggle of its checked state. The Start comment should name the message as ListeningRefused instead of calling it "message 20".

The tests should then drop their QCheckBox, QLabel and QPushButton includes and use only the new calls. Two behaviours still need to be pinned down. First, clicking the offer clears flag 6 immediately. Second, starting while sound is off shows the ListeningRefused text with style 48, leaves the launcher hidden and plays nothing.